When a detail dataset has an unposted edit and its master moves to another record, the edit is lost because the detail re-reads its rows. The edit should be posted first, under the master record it belongs to, so that the user's change survives the navigation.

Today TFIBDataLink reacts to ActiveChanged and RecordChanged. RecordChanged re-reads the detail through MasterChanged when the master's parameters differ, and by then the master already sits on the new record. Nothing posts a detail that is in edit state before this happens, so the pending value is dropped on re-read. The fix belongs in the data link's CheckBrowseMode hook, which probably runs before the master moves, posts or closes. It calls CheckBrowseMode on the detail when the detail is active, while the master's values the edit was made under are still there. Posting inside RecordChanged would be too late, because the master has already moved. The comment on ReopenForMaster also needs rewording so it describes a fresh read rather than a close-and-open.

The test needs to pin two things. First, edit NUM on the detail and call Next on the master; the detail should then be back in dsBrowse. Second, go back with Prior; the rows should read "11|kept;12|D12;13|D13", which shows the value was saved against the original master record. The guard for an inactive detail still needs a look in the master-closing path.